A recovery run can be pointed at an output folder that sits on the very drive or partition being scanned. Writing recovered files there overwrites the free space that still holds the data being recovered, which can destroy it. The tool should be able to tell when the chosen output location is on the source device, including on any partition of a source disk, so it can warn or refuse. On POSIX systems this check is missing today.

The POSIX raw-device file only knows how to open a block device read-only. It has no way to relate an output folder to the device being scanned. The header is getting a declaration, `OutputIsOnDevice(folder, devicePath)`, and the Win32 side answers it through drive letters and volume extents. So I need a POSIX counterpart. I `stat` the device path and give up unless it is a block device, because an image file can't be resolved and must return false. Then I make the folder absolute. It may not exist yet, so I climb up to the nearest existing ancestor and return false if I reach the root without a successful stat. The folder's `st_dev` is compared with the device's `st_rdev`.

A direct comparison only catches the case where the scanned device is the same partition the folder lives on. A user who scans a whole disk such as /dev/sda, with output on /dev/sda1, would slip through. To cover that I map the folder's device to its whole disk through sysfs. Under /sys/dev/block/MAJ:MIN, a `partition` file marks a partition, and the parent directory's `dev` file gives the disk's major:minor. If any of that is missing or fails to parse, I keep the device unchanged. This needs sys/sysmacros.h, cstdio and filesystem. Tests should cover: a nonexistent nested folder, an image-file source giving false, a folder on a partition matching that same partition, and a folder on a partition matching the whole disk.